The command-line join has no way to even out loudness between items. The GUI is getting an option that brings every item to one EBU R128 loudness with a true-peak ceiling, but a scripted join cannot ask for that. The command line should accept `--loudness`, `--target` and `--true-peak`, each followed by a value, and carry them into the join. A missing or unacceptable value should show up as a usage problem, not be silently ignored.

JoinArguments::Parse walks the arguments by index. Options that take a value consume `arguments[++index]`, and the first fault found is recorded in `parsed.problem`, which later faults do not overwrite. The struct is gaining a `LoudnessTarget loudness` member, and the job's settings carry one too, but nothing fills it from the command line yet. Three options share one shape: read the next argument, check it, and store it in the same `LoudnessTarget`. I would rather not write three near-identical branches, so a small LoudnessReader maps the option name to a function pointer from LoudnessChoice (ReadMode, ReadTarget, ReadCeiling). Each reader takes the text and the target and returns a refusal string, empty on success. Keeping the value rules in LoudnessChoice probably lets the GUI or tests reuse them later.

One edge case is an option as the last argument. In that case "option X needs a value" is recorded and the index does not move. A refusal from a reader also only sets `problem` when no earlier problem exists, so the first error still wins. Tests should check that each option sets its field, that a trailing option reports the needs-a-value message, that a bad value surfaces the reader's refusal, and that a value starting with "--" is taken as the value rather than as the next option.